When the app creates a QR, Data Matrix or Aztec code from text containing characters beyond plain ASCII, such as "£ 10", "µ°±²³", "Ærøskøbing: ½ ¿Qué?" or "ÿ", scanning that code with the app's own scanner should return exactly the text that was typed. It should also report the format that was chosen. Today there is no guarantee of this: the text may be encoded so that it reads back as different characters. A QR code should also declare which character set its text uses, so that other readers decode it the same way.

One existing test for the creation service only encodes text and decodes it straight back with ZXing's ReadBarcode, comparing format and text. That checks the library's view, not what the app's scanning path returns. Nothing pins down Latin-1 characters, which are where character-set choice matters. A symbol written without a declared charset can be read with a different default, so "£" or "ÿ" may come back altered. I want the round trip to hold through the app's own path: generate the JPEG with DeviceCreateCodeObjectImageService, load it as a QImage, and pass it to CodeDetector::detect. This is what a user actually experiences.

The test loops over three pairs, qr with QR_CODE, dataMatrix with DATA_MATRIX, and aztec with AZTEC, and over a small set of texts. "ÿ" is the top of the Latin-1 range. "£" and "½" are common symbols, and the longer phrase mixes ASCII and accented letters. For each case I assert that detection finds a hit, that the text matches exactly, and that the symbology matches. Failure messages carry the text or the symbology name through CodeSymbologiesNames so a failing case is easy to spot.

For QR I also want the charset made explicit in the symbol itself, not only inferred by our reader. I decode a "£ 10" QR with ZXing directly, converting to Grayscale8 and wrapping it as a Lum ImageView with the stride from bytesPerLine, and check hasECI(). If the service does not yet write an ECI or encode these texts in a way the detector reads back exactly, the generation side will need adjusting. That likely means setting the character set explicitly. The detector may also need to honour ECI when it is present, which still needs a look.